The recording reliability tests build their own simulated two-board bench: virtual clock, scripted message boxes, memory ports, connect, trial setup, teardown and temp folders. The Road, matrix and loop tests repeat the same setup. They should all use one shared simulated-driver fixture. The file checks are also weak. They compare the BDF against what the driver acquired, so a driver that stores wrong samples would still pass. The tests should instead prove that each board's EEG rows in the file are the packets that board actually sent, in order, with no gaps.

Today `Bench` owns everything itself: a `ScopedVirtualClock`, `ScriptedMessageBoxes{IDNO}`, a `sim::SimRig` with two boards and seed 11, the driver, `cfg` and `data`. Its constructor turns off real ports, clears memory ports and status lines, and sets the link type to Cyton8. Its destructor stops acquisition, joins threads and cleans the device, board and face ports. `record` takes a directory from the test's `testfiles::TempDir`, plugs the rig in, and connects. It then fills in the folder, name, trial count and samples per trial, and calls `_09CheckInitTrlChn(nullptr, 1)` before setting up the slice checks and calling `AcqRecord`. The Road fixture, the matrix `Rig` and the loop tests carry near copies of the same lifecycle, with small variations in cleanup.

I'll make `Bench` derive from the shared `drivertest::SimDriver<CDriveOpnBciMutiBoardzq>` fixture in the DriverRig support header, built with `{.boards = 2, .seed = 11}`. `record` then only calls `prepare(trials, seconds * kRate, name)` and keeps its own part: the stop request, the checks scheduled in the world, and `AcqRecord`. The fixture holds the rig behind a pointer, so world and board access become `rig->`. It also owns the record folder, so the tests take `dir` from `b.folder` instead of making a `TempDir`, and `record` no longer takes a directory. The local `rowsAcquired` and `sample` helpers go away in favour of the fixture's `rows()` and `value()`. Doing it through one fixture rather than patching each copy means a teardown fix lands once. The Road, matrix and loop files move onto the same fixture.

The bigger point is `expectSameRows`. It reads the file back and compares channels 0 and 9 with what the driver stored in `data`, within 1.01 counts' worth of microvolts. That only proves the writer copies the acquisition buffer faithfully. If the driver mislabels, duplicates or drops a packet, the file reproduces the mistake and the test still passes. The truth should be the simulator: what each board actually sent.

So `expectRowsAreSent` reads the raw digital counts for all eight pins of each board straight from the file. Using integer counts avoids the microvolt tolerance altogether. It assembles `truthtest::Counts` rows and walks them against `truthtest::truthOf(rig->board(b))`, expecting an empty error, which requires consecutive sent packets. A walk alone would accept a file that begins at some later packet. I therefore also assert that the first file row equals the first acquired row, `counts(b, 1)[0]`, probably the fixture's view of board b's acquired counts. The time channel stays compared with acquisition, offset from the first row, within 1e-6.

There are a few edge cases. The file must hold at least `n` rows per pin, so I assert `counts.size() >= rows.size()` before indexing. In the growth test, `n` can be zero records early on, and the loops handle that. In the full-disk test, `acqtest::FileSizeLimit cap` must still be in place before the bench is constructed, so that order stays. In the growth test, the bench now has to exist before `dir` is derived from its folder. The existing bounds, `b.rows()` against `(n + 1) * kRate` plus one slice, stay as they were with the renamed helper.

The tests should still pin down the following. The live file holds exactly the complete records at every slice. Copies read back as valid BDFs with `kChannels` signals. The final file has the two trial annotations. On a failed write, the recording stops within the slice and keeps `n` records, each of whose rows are the sent packets. The includes for the serial backend, `SimRig` and the temp-file support drop out of this file.